Several page test files each carry their own copy of the same caption-checking helper, along with a local alias for the list of label and caption pairs. These copies could drift apart, and every new page test would have to paste them in again. The page tests should share one definition of the caption check, and each check should still report which label failed.

In this test file, and in several others like it, there is a local `Captions` alias, a vector of pairs of C strings. Beside it sits an `expectCaptions(PageDriver &, const Captions &)` that loops over the pairs. For each pair it compares `d.caption(u(label)).toStdString()` to the expected text and tags the failure with the label. Some files spell the vector type inline and use `QString::fromUtf8` directly instead of `u`, but they all do the same thing. I want one shared support header under tests/support, next to page_test.h and scripted.h. It will put the alias and the function into a `caption_checks` namespace. Each test file then pulls both names in with using-declarations, and its existing call sites and `kOpening`-style tables stay untouched.

The shared helper must convert the label from UTF-8 itself, because it can't rely on each file's local `u`. Files like this one still use `u` for messages, so their `u` stays. The header needs to bring in gtest, the driver and the vector/pair types it uses. It probably also has to be added to whatever test build lists exist. The current caption tests are the check: they should pass with the same expected texts as before.